When the browse grid cannot read its rows because the source fails for a moment, for example a database locked by another program, those rows stay empty for good. They should show empty only while the failure lasts and show their values once the source answers again.

Today `BrowseModel::held` catches the `StoreError` from `m_source->rows(wanted)`, logs a warning and carries on. Every key still in `wanted` then gets an empty `BrowseRow` in `m_held`. That treats a momentary read failure like an item that is no longer stored, so the empty cells are cached and the row is never read again. The cache makes sense for missing items. It is wrong for errors. I return nullptr from the catch instead, so nothing is inserted and the next request retries. Callers probably already handle a null row as empty, but I still need to check that `text()` and the other callers do. I also narrow the comment about the empty-cell cache so it covers only items no longer stored.

For the test, the fake source's `rows()` needs to be able to throw when `failing` is set. It should throw before counting reads. In `failedSortKeepsTheOrder`, while it is failing, the test expects the exact warning text and an empty string for the cell. After clearing `failing`, the same cell must read "c", which shows the row was fetched again rather than served from the cache.